The test sources do not follow one layout. Some files put the opening brace of functions and tests on the same line as the signature, others put it on the next line. Trailing comments have two spaces before the slashes in some places and one in others, and a column of comments on table rows does not line up. Every file should match the style the rest of the project already uses, so that formatting is no longer mixed and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, SignalDuringWrite and the TEST bodies for SafeReplace open their brace on the signature line. Some other sources in the project put a function's opening brace on its own line. The screenshot tool's main and the xcb helper already do that, and other test files still need the same treatment. The trailing comments also differ from the rest: liveName's "init always runs" note and the annotations on the rows of the cases table have two spaces before the slashes. On those rows the comments also start at different columns, depending on how long each row is.

These are whitespace and brace-position differences only, so I want the project's formatter configuration to settle them. Hand-editing this one file would let it drift again. Running the formatter over the whole tree is why the other files change along with this one. There, the same rules break function braces onto new lines, expand one-line functions like ComPortName, write `struct stat before {}` with a space, reflow long argument lists such as the Spawn call and the fprintf usage text, and turn `}  // namespace` into a single space. I accept every reflow the formatter chooses, even ones I might wrap differently by hand. The value is that one tool decides.

In the cases table, the comments on the rows for "written to a moment ago", "its process still runs" and "not our pattern" end up aligned in one column after a single space. The "another user's" row keeps its comment after one space without being padded to that column. The rows without comments stay as they are. I need to be sure nothing inside a string literal or a macro argument moves. The temporary file names such as ".zerariraru-1-abcdefghij.tmp" and the TEST names have to come out byte for byte the same.

No test is needed for the formatting itself. What I do check is that the suite builds and passes exactly as before, because each edit touches only layout. A format check in the build would keep the style fixed, and it probably deserves a look separately.